The list header entry exposes its data sets and all of its controls as public members, and the contracts window reaches into them directly. It wires its own handlers to the number, month, year and pay-date edits, sets the component combos, reads and writes header fields, and closes the header data set. The tests rely on the same members. Any change to how the entry is built therefore ripples into its users. The entry should keep its internals to itself and offer a small set of operations and notifications, so that callers and tests no longer depend on its widgets.

Today TListHeaderEntry has qWykaz, qListy1, qSkl, qSklP and every edit and combo (wNumer, xLista, wNazwa, wMM, wRok, wData, wSkl, wSklP) as public fields. TfZlecenia connects BoundEdit::exited on four of the edits to lookUpExistingList. It sets wSkl and wSklP through setKeyValue. It checks qWykaz's active flag and Insert state to decide whether a look-up applies, writes Nazwa and DataWyplaty straight into the data set, focuses wNumer and closes qWykaz in kNieClick. Nothing stops a caller from leaving the data set in a state the entry does not expect.

I move all those members into the private section and give callers what they actually use. For state there are IsOpen, IsEditing and IsNew; IsNew is exactly the active-and-Insert check the window does now. The remaining operations are FocusNumber, TypedNumber, Month and Year (reusing the existing Number helper, so nothing comes back when no whole number is typed), SetName, PayDate, SetPayDate, CloseHeader, and setters for the two components beside the existing getters. For the edits' exits I add signals rather than handing out the widgets: numberLeft, periodLeft for both month and year, and payDateLeft. The entry emits them from its own exited connections, and the window connects to the three signals instead of four widgets. Grouping month and year into one signal matches how callers treat the period. I keep the signals about the user leaving a control rather than a generic "changed" signal, because the look-up only wants to run on exit, as it does now.

The tests can no longer touch wNumer or friends, so they should find the controls by their labels and choose components through the combo's items as a user would. They should pin down that leaving the number, period or pay date on a new header still fills in an existing list's name and pay date. They should also check that the default pay and transfer components appear when the hand-over starts, and that giving up closes the header.